When a parameterized case in the test suites fails, googletest reports its parameter as an unreadable object byte dump rather than the case name. Every suite also hand-writes the same name-making lambda. Failure output should name the case, and test names must stay the same.

Today each INSTANTIATE_TEST_SUITE_P, including the one for BatchAnswerTest over AnswerCase, passes a lambda that returns std::string(info.param.name) as the name generator. That gives good test names, but nothing tells googletest how to print an AnswerCase. So the "where GetParam() = …" line on a failure falls back to a raw byte dump, which is useless for a struct holding vectors and counts. I plan to give each case struct a PrintTo overload that writes only c.name, then swap the lambda for testing::PrintToStringParamName(). One definition then serves both the failure message and the test name, and the copied lambdas go away.

The overload must sit in the same namespace as the struct so lookup finds it. My PrintTo writes the bare name with no quotes, so the generated names should come out as they are today. Those names have to stay valid: letters, digits, underscores, no duplicates. The current names already look like that. I'll make the same edit in every other parameterized suite, including those whose lambdas spell out TestParamInfo. To check, I'll list the tests and confirm the names have not changed.